The Japanese/English language choice lives inside the player-file code as a player-only type. Other parts of the project, such as the command line's --lang and story handling, need to speak of a language too. The choice should be one shared, general notion, not something tied to the player.

Today the player header declares an enum PlayerLanguage with Japanese and English. LanguageOfStory returns it, PlayerOptions::language holds an optional of it, and the publish command's TakeLanguage parses "ja"/"en" into it. The concept is not really about the player, though. It is the language a story is written in, or the language chosen for the game's own words. Keeping it in the player header forces anything that needs a language to depend on player generation. I move it to a story-level header as Language with the same two values and include that header from the player header.

I could keep a PlayerLanguage alias so the old name goes on compiling. But every use is inside the project, so a clean rename is simpler. The enum's comment moves onto the PlayerOptions field so the meaning stays documented there.

The test table in the player-file tests must switch its optional type and enumerators. Behaviour is unchanged: the same cases (kana detection, entities not counting, an explicit choice overriding the story) should still map to the same "ja"/"en" lang attribute.